Several flow test files each carry their own copy of a small UTF-8 string helper. Each also has its own per-test setup that requires the private root and clears it. Keeping these in sync is tedious and easy to get wrong. The test files should share one helper and one common per-test preparation. Each file should add only its own setup.

Today BackupRestoreTest derives from QObject. Its init slot calls PENDANT_REQUIRE_PRIVATE_ROOT and support::clearPrivateRoot before building the live project, the only_in_live file and the live database. It also defines a local u8 wrapper around QString::fromUtf8. The same wrapper and the same two opening calls are repeated in the force-upgrade, maintenance-commands and database-repair tests, and a local u8 also appears in another file. My plan is to derive from a shared support::FlowTest that handles the private-root check and the clearing, and to override a protected prepare() that holds only the file-specific setup. The local u8 gives way to using support::u8.

I'm keeping prepare() out of private slots. If it sat there, QtTest would run it as a test function. FlowTest's init probably has to call prepare() only after clearing, so the fixtures aren't wiped. I still need to check that in the support code. The other files need the same change. ForceUpgradeTest needs no prepare() at all. DatabaseRepairTest's QVERIFY inside prepare() has to keep failing the test. The existing listing tests should pass unchanged, which shows the order of setup still holds.